When the validation adds product textures to TERRAIN.CFG, it commits those entries first. As its last step it then raises the RenderPriority of the simulator's known Texture.264 entry in a separate write. If the process is killed between the two writes, the table is left half-validated: the appends are present but Texture.264 still has its old priority. The priority fix should land in the same replace as the appended entries, so that an interrupted validation leaves the file either fully updated or untouched.

At the moment, EnsureProductTextures opens a platform::ProfileBatch on the terrain file, appends the product textures and commits them in one replace. FixDefaultTexture264(folder) is a separate step. It reads guid and RenderPriority through readProfileString, and when the guid is {6C0C6528-5CF1-483A-A586-2C905CF2757E} and the leading integer of the priority is at most 30000, it writes 200000 with writeProfileString. That is a second, independent replace of the file. A kill between the two leaves exactly the inconsistent state the batch was meant to prevent.

The cure is to apply the fix to the batch before file.commit(). Then the new priority travels with the entries. I'll add an overload, FixDefaultTexture264(platform::ProfileBatch&), which reads through file.read and sets through file.set. I'll pull the guid and priority check into a shared helper so the two variants can't drift apart. The folder-based version stays for callers that have no batch; its behaviour is unchanged. The header gets the new declaration. The validation's later standalone call will probably become a no-op once the priority is already above 30000. Whether to drop that call still needs a look. The batch path only runs when appends happened, because an early return of 0 skips the commit.

For testing, the interrupted-validation test with appends should put a Texture.264 section holding the known guid and RenderPriority=30000 into FSX/TERRAIN.CFG. The existing all-or-nothing harness then checks that after any kill point the file shows either neither change or both: the appends and the raised priority. The value 30000 sits exactly on the inclusive bound, so it must trigger the fix.